When many photos are decoded in parallel, for example when adding a group of images or filling the thumbnail view, several large progressive JPEGs can be picked at the same time. Each one keeps its whole coefficient set in memory while it decodes. The workers then sit in the decoder waiting for room under the shared decode memory budget, while cheaper files that could be made meanwhile stay untouched. The pool should be told what each item holds while it runs. It should keep memory-heavy items from running together past the decoders' budget and fill the gaps with light items. The item the owner is waiting for must always be allowed to run.

Today OrderedWork's pick() chooses the heaviest Waiting item within reach by weight alone, and the count of startable items counts every Waiting one. Nothing stops two progressive JPEGs that each take most of decodeMemoryBudget() from landing on two workers. The second then blocks inside the decoder, and a thread is wasted. The pool already has a holdsBytes hook for finished items, so I'll add a parallel hook for what an item holds while it is being made. I'll track a running total in State and add a fits() check, with an exemption for the awaited item so the owner can never deadlock. A fresh item always fits when nothing is running, which stops an oversized single item from starving.

This is better than relying only on the decoder's own budget wait. That wait blocks a worker, whereas refusing to hand the item out lets the worker take a light item instead. The callers, addGroupOfImages and the thumbnail refresh, need a per-file estimate that reads only the header. That is the new memoryOfFile, backed by jpegCoefficientMemory, which returns 0 for non-progressive or other files.

The test uses n = 30 and 4 threads, and makes every third item cost 60% of the budget. Heavy items get weight 100 so they are preferred whenever they fit. The test pins three things. First, at most 2 heavy items ever run at once, because the owner's awaited item may join one that already runs. Second, all 10 heavy items finish. Third, more than 10 light items are made before the heavy ones are all done, which shows the light ones fill the gaps.